The series helpers, such as exp2Series and tanSeries, alias the type-keyed broadcaster simd::Fill<D> as `L`. That reads like a typo for `Load`, which names a width and is a different thing. The alias should carry a name that says it spreads a scalar across D, and every series helper should use that same name.

exp2Series splits x into its whole part and the fraction. It scales the fraction by ln2 and runs a Horner loop over expTerms up to the y^13 term. It then multiplies by simd::doublePowerOfTwo of the whole part. Every constant is broadcast through `using L = simd::Fill<D>`. The vocabulary note in the batch headers explains Load<W>::all as the width-keyed broadcast. It does not yet say that Fill<T> is the type-keyed one for formulas written once over a double, a pair or a D2. So a single `L` next to that vocabulary invites the reader to think of Load, and I plan to extend that note as part of this work.

I'm renaming the alias to `Spread` instead of writing simd::Fill<D>::all inline. Inline calls would bloat each Horner step. A local alias keeps the loops readable and still says what it does. tanSeries gets the same rename so the series code reads alike. It is worth searching for any other `L = simd::Fill` aliases and renaming them too. Behaviour does not change, so the existing series tests only need to still compile and pass at each width and for pairs.